The GAMO display module (pole-figure plots with individual orientations) cannot yet be opened from the Display menu the way DRUL and the other display workbenches can, and it is not in the workbench table in this file, so nothing here covers it. It should appear under Display as "GAMO (single orientation plot)", open its form with the right caption, defaults and config file, and be handled like its neighbours.

This file keeps a kWorkbenches table with one row per workbench: name, parent menu, menu item, menu text with its accelerator, form name, window caption, default input files, CFG file, a numeric field, two button names, the load function and an options struct. Each module's header is included so its load function can be referenced. DRUL is the last display entry. GAMO is being registered alongside it elsewhere through registerWorkbench("GAMO", GAMOLoad), so this table also needs a GAMO row, or GAMO stays out of everything this table drives. I include ModuleGAMO.h next to ModuleDRUL.h and add a row after DRUL: MenuDisplay, MenuDisplayGAMO, accelerator on G, FormGAMO, the caption about individual orientations, defaults "DEMO1.CPa cub100.hkl", GAMO.CFG, 90, then GAMO2 and OKAY2.

I model the row on DRUL but do not copy it blindly. DRUL overrides closeButton with CommandClose; GAMO only sets reportsSuccess = false and leaves the close button at the struct default. That default still needs checking against FormGAMO's real control name. Its two default inputs mean its file buttons probably use the new ExistingHere chooser, which calls MiscChangeFile2. A test should pin down that selecting the menu item opens FormGAMO with that caption, and that the default-CFG warning path works when GAMO.CFG is missing.